The test runner only pins the offscreen 1280 x 1024 screen when QT_QPA_PLATFORM is unset, and it clears only two of the scaling variables. A developer or CI machine that sets the platform, a screen scale factor, high-dpi rounding, physical dpi or a style override can change measured twips and pixels, so tests fail or pass depending on the host. The suite should always run on the known 96 dpi, device-pixel-ratio-1 screen.

Right now main sets QT_QPA_PLATFORM to the offscreen platform with the TARSIO_TEST_SCREEN config only if the variable is empty. It then unsets just QT_SCALE_FACTOR and QT_FONT_DPI. Any inherited platform value wins, for example xcb or wayland on a developer desktop. Qt also reads other variables before the QApplication is built: QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY and QT_USE_PHYSICAL_DPI. Each of these can change the device pixel ratio or the logical dpi that the board's twip and pixel conversions depend on. QT_STYLE_OVERRIDE can change widget metrics too.

I'll set the platform unconditionally, because the tests are written against that exact screen and nobody should be able to opt out. I'll then unset the whole list in one loop, before QApplication is constructed, since Qt reads these variables at startup. Someone may have relied on overriding the platform for debugging, and that is now gone on purpose. The header comment should state the guarantee: 96 dpi, ratio 1. The real check is that the existing twip and pixel tests still pass with these variables exported.